The book loaders send their status lines and window paints to global hooks, and stop requests come in as a bare callback, so a test cannot see what a given load told. Each load should report into the report it is handed, and the page-count tests should keep loading books simply.

In this test, the Gutenberg HTML and plain-text comparison loads each fixture with bookloaders::LoadBook and takes its Text. The loader itself calls the global ReportLine and LetPaint, and asks a StopRequest through StopAsked. I am changing the loaders so EndIfStopAsked, AwaitRead, HtmlEntitySteps and the rest take a LoadReport and speak through report.ReportLine, report.Paint and report.StopAsked. Refusals also carry the book folder. That probably changes how LoadBook is called, since it now needs a report. Building a report in every test that only wants text would repeat the same setup many times, so I want one shared test-side LoadBook for all of them.

This file then only swaps its include of formats/BookLoaders.h for support/LoadBook.h and calls the unqualified LoadBook. The page comparison itself stays as it is. The other page-view tests, the format tests and the compiled-book fuzzer need the same swap. A new loader test should pin each loader's status lines and paint points, in order, against the report it was handed. It should also pin the folder that a Palm database book comes back with, including when that book is refused or stopped.